The HID lock shared by the display sender and its callers is a plain std::mutex, so clang's thread-safety analysis cannot check that guarded state is only touched with the lock held. The lock should carry capability annotations so the compiler verifies its use, and the tests and benchmarks must still build against the sender.

Right now each test fixture, standalone test and benchmark declares its HID lock as a std::mutex and hands it to DirectHidDisplaySender's constructor, alongside the session, the panel and a destination id. Since std::mutex carries no capability attributes, clang's -Wthread-safety has nothing to reason about. I am moving the sender onto an annotated Mutex wrapper that is pulled in through core/thread_annotations.hpp. Once the sender's constructor takes that type, every caller that still passes a std::mutex stops compiling. That is why these tests switch their hid_lock declarations over to Mutex.

I prefer a wrapper type to annotating std::mutex itself, because libstdc++'s mutex is not annotated and we need a type the analysis trusts. The tests only swap the declaration and change no behaviour. The existing tests still pin down the same properties, among them that frames sent from several threads never interleave and that start-up works with the embedded font payload. Other users of the lock probably need the same swap, and that still needs a look.